Some code is harder to follow than it needs to be. The `--sort` parsing uses a variable name that misdescribes what it holds once the column is split off. The track code builds the same GPS and G-sensor records in several places. Tidy both without changing behaviour.

In the `--sort` branch of ParseArgs, `spec` starts as the whole COLUMN[,desc] argument. SplitFirst then takes the column out of it, and what remains is probably only the direction. From there on, `spec` is compared to "desc" and "asc" and put into the error text, so the name reads as if the whole spec were being checked. I'm renaming it to `sortArg` and leaving everything else alone. The 0-7 column check, the `c < 0 || c >= kColCount` bound, the empty-direction case and all three error messages stay word for word.

The same cleanup covers the track code. ExtractRange and AppendToTrackInfo both fill TTrackRecord fields by hand, so I'm moving that into RecordOf overloads declared next to TMovingInfo. Tests should pin down behaviour: "3" leaves the default direction, "3,desc" sets descending, "3,up" and "9" return the exact existing messages, and the records produced match field for field.